The link label's pressed and normal colours are hardcoded as an inline stylesheet on the widget itself. That overrides any application-level styling and makes theming impossible. The colours should come from the shared style sheet, and they must still visibly switch between dark blue and orange when the link is pressed and released.

Right now `LinkLabel::setPressedLook` stores the flag and then calls `setStyleSheet` with a literal colour: #FFA500 when pressed, #00008B otherwise. A per-widget stylesheet wins over anything set at application level, so no theme can restyle links. I want the widget to only expose state. It will set a `link` property and a `pressed` property, and the global style sheet will carry the colours through selectors on those properties. Qt doesn't re-evaluate property selectors on its own when a dynamic property changes, so I have to unpolish and repolish the widget through `style()` after setting them. That means pulling in QStyle.

The existing test only checks the widget's `styleSheet()` string for the hex values. That stops being meaningful once the colours live elsewhere. The test should instead read the effective `WindowText` colour from the palette after showing the widget. It should check dark blue before the press, orange while pressed, and dark blue again after release. The last check is new and catches a missing repolish on the way back. The application's style sheet probably needs rules for these properties, and I still need to check that it is loaded in the test fixture.